The symbol comparison summary builds a case-folded key for the symbol and part texts every time it compares two rows. This does needless string work on large projects. It should match symbols the same way the symbol axis now does, so the results stay consistent and the run gets faster.

In SumKigouHikaku, the sameSymbol lambda compares bui, setsu and kai, then compares the two kigou texts through SummaryLookups::codeKey. samePart adds a second codeKey comparison on bubun. Each call probably allocates a folded string for both sides, and these lambdas run for every neighbouring pair of rows. The symbol axis is moving to KigouAxisKey, whose header comment says symbols are compared as the grouping gave them, one text per symbol in a run. So folding here is wasted work, and it also disagrees with how the axis now matches the same symbols. Plain QString equality on kigou and bubun fixes both problems. I am not keeping a cached folded key on SumQueryRow, because that would keep the mismatch.

The edge case is two texts in one run that differ only in case. From now on they count as different symbols or parts. That is the same behaviour the axis lookup now has, but it relies on the grouping really producing one spelling per symbol, and that still needs a look. A test should check that consecutive rows with an identical symbol and part are merged, and that rows differing only in bubun split into separate parts.